A writing process re-reads the same block headers and XREF entries from disk over and over, even when it wrote those bytes itself moments before. Each read of a record file should be served from what is already known when possible. This is to cut redundant I/O, without ever returning stale data after a reload or close.

Today ReadBlockView, ReadBlockData and ReadXrefEntry always go to RecordFileReadAt on the block or table handle. RecordFileWriteAt writes straight through and forgets the bytes. So the process that owns the file pays a disk read for data it has just produced. I want a per-file store of copies that hangs off the control block. The control block header only needs a forward declaration and a pointer, so that the cache's layout stays in its own header. ReadBlockView consults it first and fills it on a miss, ReadBlockData only fills it, and ReadXrefEntry only consults it. Writes on the current file's block handle update it. When a write fails, it is still reported, with a success flag, so the cache can drop the range rather than trust it.

The cache must die with the control block. DiscardOpenFile, ReloadRecordFile (before the tables reload, since another process may have changed the file) and CloseRecordFile all drop it. Close drops it before the flush and again before the delete. The flush may itself write through RecordFileWriteAt and refill the cache, so the second drop is what frees it. New control blocks need the pointer defaulted to null, and the defaults function probably needs a look. Tests should pin down that a read after a write returns the written bytes, and that a failed write does not leave stale cached bytes. After a reload, reads should see the disk. Close should leave no cache behind.